The worker pool's hand-off to idle workers is wasteful. When a request is posted and a worker is idle, the pool wakes some idle worker, not the one that went idle most recently, and that worker then has to fetch the request from the shared queue. Posting and serving therefore keep contending for the pool's one lock. The request should go straight to the worker whose stack and caches are warmest, with a single wake-up. Idle workers must still cost no CPU, the idle timeout and minimum must still hold, and stopping must still wake and end every idle worker.

Today Post takes lock_, pushes the request onto the queue and calls Grow. If idle_ is positive, it decrements idle_, bumps handed_ and calls woken_.notify_one once the lock is released. The idle workers all wait on that one condition variable with the predicate stop_ || handed_ > 0. Whichever worker wakes must get lock_ back, consume a handed_ and then Pop the request from the queue. A worker could also reach the queue by itself without having been woken. The LeaveIdle helper exists to keep idle_ and handed_ in step across both paths, and the idle and retired flags are threaded through RunWorker, Work and Retire only to support that bookkeeping.

The cost comes from the shared condition variable. notify_one picks no particular thread, so the worker that went idle last, whose stack and caches are warm, is not preferred. The request also goes through the shared queue instead of to the worker. I want each idle worker to own an IdleSlot on its stack, holding a platform::WakeFlag, a request field and a handed bool. The pool keeps these slots in idle_slots_, oldest at the front. Post pops the back slot, writes the request into it, sets handed, marks the flag under the lock, and calls Wake after unlocking. The request never touches the queue on this path, and Grow is not needed either, because a worker is idle only while the queue is empty. When no slot is listed, Post falls back to Push and Grow as before. idle_ is still kept, and it moves together with the list.

In Work, a worker that finds the queue empty resets its flag, clears handed, lists itself and increments idle_ while holding the lock. It then releases the lock and sleeps on the flag. A worker above the minimum sleeps with WaitUntil(last_served + idle_timeout_); the others sleep with Wait. On waking it retakes the lock, and the interesting case is a race. WaitUntil can report a timeout at the same moment that Post or Stop marks the flag. So the worker treats itself as timed out only when the flag is still unset. In that case it is still listed, so it erases itself and decrements idle_, and the loop's time check then lets it leave. If the flag is set, whoever marked it has already taken the slot off the list. handed then tells a hand-off apart from a stop. For a hand-off the worker serves the slot's request outside the lock and, like the queue path, checks workers_ > max_ afterwards.

Stop now marks and wakes every listed slot under the lock, subtracts the list's size from idle_ and clears the list. A worker woken by Stop sees handed unset and goes round the loop, where stop_ ends it. Because every way out of Work leaves the slot unlisted, the stack object can never dangle. RunWorker is left with only --workers_ to do, and handed_, LeaveIdle, Retire and woken_ can all be removed. I still need to confirm that std::find has its header available. ended_ still needs <condition_variable>. I also need to check whether a failed lock.lock() while the worker is listed could leave a slot behind.

The serving steps are the same on both paths, so I will merge them into one Serve helper that serves, releases, counts the request and stamps last_served.

Tests should establish several things. A post to a pool with several idle workers is served by the one that went idle last. No request is lost or served twice under heavy concurrent posting. idle_ ends back at the number of listed slots. A worker above the minimum still exits after the idle timeout, including when a post lands right at the deadline. Stop with idle workers completes and joins every thread. The pool also never sleeps idle workers past max_ after the limits change.